`click` only takes exact object paths for the built-in sky. Typing a common name such as "Sirius", "シリウス", "M42" or "moon" does not work. A path the sky answers but that has no text of its own, such as "Solar.Moon", prints an empty result and exits with success. Users need names to resolve to their objects. Unknown names should fail with one clear message naming the closest match and exit status 3.

Right now PrepareSky sets up the host, parses --point and copies the trace flag. RunClick then hands options.path straight to clickData.GetText and writes whatever text comes back, even empty text. So a name is never mapped to a path. An alias like "Solar.Moon" gets a place from the sky but no text, and it still prints nothing and returns 0. I'll call the shared ResolveSkyObject helper inside PrepareSky, after the mark is set. It rewrites path in place when the name is known and returns -1 when path holds an object, else the exit status. Because it rewrites the path, PrepareSky and RunClick must take HostOptions by non-const reference.

After GetText, empty text with no file given means the path is no object of its own. In that case I return UnknownSkyObject with sky.GetJd() and options.path. I limit this to options.file being empty, since a file-backed click may well have empty text legitimately. Tests should pin several things. Names, the Japanese name and quoted 'HIP 32349' must give the same output as the canonical path. "Nonesuch", "Solar.Moon" and "Star.Sirius" must give status 3, one stderr line containing "closest: ", and empty stdout. Empty, invalid-byte and very long texts must give status 2.